The embedded HTTP server has two weaknesses. Broadcasting an event to the open event streams can be held up, or pile up memory, when one page stops reading. Idle clients can also keep opening connections until the process runs out of file descriptors, which starves the other server in the same process. I want broadcasting never to wait on any single stream, and a stream that falls far behind to be dropped. I also want the number of simultaneous connections capped, with connections past the cap closed right away.

Today each Flux holds a socket, a strand and a `ferme` flag. The header documents `diffuser` only as sending "data: {texte}" to every stream and dropping streams whose peer left. Nothing bounds how much is outstanding for a stream whose peer is connected but not reading. Nothing limits how many connections `accepter` takes either. Apart from `delai`, an idle client costs a descriptor until it times out, and enough of them exhaust the process's descriptors for both servers.

For the streams, I'll give Flux its own deque of shared message buffers and an `ecriture` flag, both touched only on its strand. `diffuser` then just posts a push to each strand and returns. Only one `async_write` is in flight per stream, and the next one starts from the completion handler. When the queue already holds `maxEvenementsEnAttente` (64) events, the stream is closed instead of growing. A `fermer` helper sets `ferme`, clears the queue and closes the socket. `arreter` reuses it instead of its own inline close. A write error or a closed flag in the completion also ends in `fermer`.

For connections, I add `maxConnexions` as a trailing defaulted constructor parameter (256), so existing callers still compile. An atomic `connexions_` is kept so that `connexions()` can be read from any thread. Past the cap I accept and then close immediately rather than stop accepting, so the listen backlog does not fill with clients waiting on nothing. Accept errors such as running out of descriptors should pause the loop on a timer rather than spin. The counter must drop on every exit path, streams included, and that still needs checking where connections end. Tests should pin three things: a non-reading stream is dropped once its queue is full while other streams keep receiving; the connection past the cap is closed at once; and `connexions()` returns to zero after clients leave.